The test ABodyCutAnywhereLeavesNoFile launches the upload program once for every byte of each multipart body, so it is slow. The reader already has its own byte-by-byte split test. This test should run faster and still reach every stage of the program, plus every byte of the closing boundaries.

At present, for each body order ("file first" and at least one other), the loop cuts at every offset from 0 up to `complete`, which is the body size minus 2, the closing dashes. Each cut calls `Run` on a prefix, then checks that the exit status is 1 and that the drive tree is still just "docs/". That is one full program run per byte, per order, and it is where the time goes. Byte-level splitting of the reader is already covered by its own test. Here the aim is only to stop the program at each of its stages, so the test does not need every single offset.

I will step the cut by 7 while it is more than 40 bytes from `complete`, and by 1 after that. The tail is where the last boundaries sit, and an off-by-one there would wrongly produce a file, so every byte of it is still checked. A coarse stride over the whole body would risk skipping over the final boundary, which is why I avoid it. The stride of 7 is small enough that no header, field or stage in between should be skipped entirely. The assertions do not change, and the comment explains why the test skips offsets.